When an index is built in several chunks and then merged, the postings file does not come out identical to the one from a single-chunk build. The lists match, but the trailing zero padding takes whatever length the merge reserved up front. A merged index should be byte-for-byte the same as a one-chunk build, so the outputs can be compared and trusted directly.

Today NameIndex::MergeLists writes the merged lists and then just flushes. The postings file keeps the size the merge gave it up front, about 4 bytes per name plus 16. That reservation is only headroom, so the file ends up the larger of the real list length and that estimate. A single build always produces the lists followed by exactly 16 zero bytes. The test works around the mismatch: it checks that the length is max(lists, names*4+16), then the list prefix, then that the tail is all zeros. It is really recording the defect.

I will fix the size once the merge succeeds. If the flush fails, MergeLists returns false. Otherwise it sets the postings size to out.Position() plus kPostingPadding, which gives a trimmed file when the reservation was too big and a padded one when it was too small. I'd rather keep the cheap pre-size and correct the length afterwards than compute the exact size in advance. The test should then assert that dat is ListBytes(names)+16 long and that the merged index.dat equals it byte for byte.